Downloads started from the page can freeze the whole window. When the download folder is on a slow or stalled disk, such as a hung network mount, the window's thread blocks. This happens while the folder is being created and a free file name is picked, and again while a failed download's cause is worked out from the folder. The window should stay responsive whatever that disk does. Downloads should still land in the user's download folder, never overwrite an existing file, and still tell the page how each one ended, including a readable reason when one failed.

Right now on_decide_destination does everything inline on the window's thread. It reads the download folder (falling back to the home folder), calls std::filesystem::create_directories, and asks unique_download_path for a name that doesn't collide. Then it sets allow-overwrite off and sets the destination. On the failure side, the handler builds its error text with download_failure_text(path, failed), which probably inspects the folder to explain why. Both steps touch a file system that may hang, and while they do, the GTK main loop is stuck. The commands that stat or make local folders are also moving to the blocking pool, so downloads are the remaining place on the window thread that stats the download folder.

For the destination, I'll keep returning TRUE from decide-destination. Per the WebKit API, that means the engine waits for webkit_download_set_destination to be called later. The folder creation and free-name search go to self->app->runtime().blocking_pool() via asio::post. The worker can't call WebKit, so it packages the download and the chosen path and hands them back with g_main_context_invoke on the default context. The callback there sets the destination. The download must outlive the job, so I take a g_object_ref when posting and unref in the callback after setting the destination. I thought about a co_await'ed run_blocking, but a GObject signal handler has to return synchronously, and a plain post plus invoke-back is simpler. allow-overwrite stays set synchronously, since it doesn't touch disk.

To reach the pool, the handler needs the Impl. So on_download_started now passes its data pointer to the decide-destination connection, where it used to pass nullptr. If self->app isn't set, I return FALSE and let the engine pick its own spot in the download folder, rather than crashing.

In the failure handler, only the case where there is both a failure message and a known path needs the disk. Success, an empty path, or no app take the immediate route with the bare failure text. Otherwise the job captures self, the address, the path and a copy of the failed string. It calls download_failure_text on the pool and pushes the download-ended event from there. That means self->queue gets pushed from a worker thread, so I need to check that the queue tolerates concurrent pushes. I also need to confirm that Impl outlives pending jobs. The wind-down now runs on a detached thread with an overall limit, so a hung job won't keep the process alive.

Tests should pin down a few things. A download into a folder that doesn't exist yet still ends up there with a non-clashing name. An existing file with the suggested name gets a different name, not an overwrite. The decide-destination handler returns before any disk work. A failed download with a known path still reports the explanatory error text, and one without a path reports the raw message. If feasible, simulating a slow folder, for example with a blocking hook in unique_download_path, should show the main loop keeps iterating.